Recordings without our own timestamps, such as a plain transport stream or an MP4, play on their raw media time. For a transport stream that is about 1.4 s, and for an MP4 it is 0. The search, however, places each file's group at a real start time. File info and the stamps on decoded pictures should agree with the group's start so that a plain file sits on the same clock as its group.

Today `PlayerChannel::Open` reads the first packet and, for a file with no stamps, keeps `m_firstTelemetry.ullStamp` as it is. It then sets `m_offset` to that stamp minus the packet's media time. So an unstamped file's clock is just its own pts, and it ignores where the search put the group. I want `Open` to take a `clockStart` in microseconds, with a default of 0 so other callers keep today's behaviour. When no stamp has been seen yet and `clockStart` is positive, the first telemetry stamp becomes `clockStart`. The offset then maps the first pts there, and later packets without stamps inherit it through the existing `us + m_offset` path. To know whether a stamp was seen, `NextPacket` sets a new `m_sawStamp` whenever a packet carries a stamp. I believe the first packet is read through `NextPacket`, so a stamped file keeps its own clock and is never overridden.

The session computes `clockStart` from `group.ullStartStamp`. If that is 0, it falls back to converting `stStart` with `StampFromLocalTime`, but only when the year is 1970 or later. It passes the value on both the normal open and the ordinal-0 retry. A test should open a transport stream and an MP4 through the search. It should check that the start and end stamps match the group's start plus 4 s, and that seeking to 1000 ms gives picture 26 at start plus 1.04 s.